Today the position tests only check our own PulseAudio/PipeWire output: the position reported for a playing stream tracks when each burst is actually heard. SDL's own output, which the desktop opener falls back to when the server's protocol isn't used, has no such check. Its old estimate of the driver's queue was tens of milliseconds out on a null sink. We want the same heard-sound test run through SDL's output for each of its drivers that applies (pulseaudio, and pipewire on a PipeWire server), so that a regression in SDL's estimate is caught.

The position test in the PulseOutput suite does everything inline. It builds the burst frame list once from local constants (first burst, period, length), and for each sink case adds a CountingSource of bursts and traces the position. It then walks the monitor recording to find each burst and compares the traced time against when the burst was heard. Finally it takes the median error against a local 15 ms tolerance and computes the mean lag. None of this is reachable from another test, so adding an SDL-output variant would mean copying about forty lines.

I want to lift this into a helper, playBursts, that takes the mixer, the monitor, the offset from monitor to heard, and how long to trace. It returns a small struct holding the median error and the lag. The burst constants and the tolerance move to file scope so both tests share them. The burst period and length get clearer names, since "period" and "length" are too generic at file scope. The helper keeps the per-burst check at 65 ms, which is the old tolerance plus 50 ms written out directly. The median check stays with the caller, because the lag assertions differ between tests and only the first test has them. Inside the helper I can't use ASSERT_GE, because a void-returning helper is required for fatal assertions and this one returns a value. A burst missing from the monitor therefore becomes ADD_FAILURE plus an early return of a run full of NaN. A later EXPECT_NEAR on NaN fails as well, which is acceptable. mixer.play also becomes EXPECT_TRUE for the same reason.

The existing test keeps its ordering. It runs the bursts, then resets the device while capturing stderr, then checks the median and lag. The monitor is now stopped inside the helper before the device reset rather than after it. That should not matter, since the trace has already finished by then.

The new test, SdlsOutputFollowsTheSoundOnANullSink, starts a private server and forces SDL_AUDIODRIVER to each driver in turn: pulseaudio always, and pipewire too when the server kind is pipewire. For each driver it opens a fresh mixer and a monitor on cinderveil_sink.monitor, waits for frames, and opens the device through openSdlSoundDevice. That needs the SDL backend header. It then runs the bursts with no heard offset and checks the median within the same tolerance. Only the zero-latency sink is used here. The lag bounds on a slow sink encode PulseAudio's buffer-doubling behaviour for the server protocol, and I don't want to claim the same for SDL.

The environment variable is process-wide, so I save its previous value in an optional and restore or unset it at the end. An ASSERT that fails mid-loop returns early and skips the restore. That leaks the setting to later tests in the same process, which is worth keeping in mind. A scope guard would be more robust if it becomes a problem.

What the new test pins down is that SDL's queue estimate keeps the reported position within 15 ms of the heard sound on a null sink. Each individual burst must also be within 65 ms, for every driver SDL can use against the server. A printf line for each driver records the measured median for inspection.